Several source files no longer match the project's formatter style. There are over-long lines, short statements wrapped when they would fit on one line, and one-line case labels in a switch. Reformat them so that running the formatter changes nothing, which keeps later diffs limited to real changes. Behaviour must not change.

In this file two calls are wrapped in ways the formatter does not want. The `SetStyle` call in `LogView::paintEvent` splits its initializer across three lines, but the arguments fit on two. In `PaintLineFromCells`, the `cells_.DrawLine(...)` assignment runs past the column limit and has to break after the `=`. Other files need the same kind of fix. The `comm` check in `ProgramCpuByThread` is too long. The `read` loop in `ProgramStart` is wrapped but fits on one line. The `timespec` initializer needs a break. `Style::operator==` needs rebalancing, and the `case` labels in `GlyphCells::Copy` have to move onto their own lines.

I am doing this as a pure reformat, not mixed into a functional change, so each file has to keep the same tokens in the same order. The risk is an accidental edit that changes meaning. The `switch` needs the most care, because each case must still return the same `CopyWholeRows` instance. The check is to build the code, run the existing tests, and confirm the formatter now leaves the tree unchanged. No new test is needed.